The CRL test helpers repeat themselves. Two CRL makers each carry their own code for reading a written file as text and for building the GOST engine configuration prefix that "openssl crl" needs. Two test suites also spell out the same per-kind answer switch. Each of these should exist in one place, so the copies cannot drift apart.

Today MakeCrlKinds and MakeCrlScopeKinds each define a read lambda that turns files::ReadFile bytes into a string. Each also writes the same gost.cnf into its work folder when aTool is non-empty and builds an OPENSSL_CONF prefix, because "openssl crl" takes no engine option. I am moving both pieces into this shared helper header next to CrlCommand, as CrlFileText and CrlCheckPrefix(aWork, aTool). CrlCheckPrefix returns an empty string for no tool, which keeps the callers' check commands unchanged. The makers keep their local read lambda as a thin wrapper, so their calls to read stay untouched. I keep the config file inside aWork, as now, so concurrent makers with different folders never share it.

The CAPI and MPRO suites both switch over TCrlScopeKind with the same three groups. A CrlScopeKindNeverComplete predicate next to CrlScopeKindHasOwnSigner lets each reduce to two tests. One catch: that form falls through to "ok" for any new kind instead of hitting the -1 fallback, so anyone adding a kind must check both predicates. The existing kind tests should still pass with identical expected codes.